The tests are being split into subfolders, tests/core and tests/gui. After the move, a test run outside CTest no longer finds built helper programs such as the fake server, because the fallback path assumes test binaries sit one folder below the build folder. Tests run straight from the build tree should still find them.

At present `builtProgram` takes the build folder from `GAMESCAN_BUILD_DIR` when CTest sets it. Otherwise it uses the application's directory plus "/..", meaning one level up from the test binary. With the test binaries now one level deeper, in tests/core or tests/gui, that fallback points into tests/ and any program resolved through it is missing. `FakeServerProcess::defaultProgram` probably goes through the same helper. So the fix is to climb two folders. I'll update the comment to name both subfolders, and refer the fake-server comment to `builtProgram` rather than repeating the layout in two places.

The CTest path via the environment variable stays as it is. Only direct runs are affected. One edge case is a test binary placed at any other depth, which would break again. Because both subfolders sit at the same depth, one fixed ".." count is enough. Other files are also moving: sources that reach resources through `__FILE__` need one more "../" as well. Test suite names that would clash once the suites are split, such as StartUp and Tray, get a MainWindow prefix. To check the result, a fake-server test should be run directly from tests/gui without the variable set.